Find.Execute on documents that LibreOffice edits rejects any search with MatchWildcards set, which breaks Word macros that rely on wildcard find and replace. Wildcard searches should run against those documents. Sounds-like and word-form matching can remain rejected with a clear error.

Right now FindObject's Execute throws an AutomationError when find.wildcards, find.soundsLike or find.allWordForms is set. Its message groups wildcards with the other two as unsupported for LibreOffice-edited documents. So a macro that sets MatchWildcards fails before any search happens. I want wildcards to go through. Sounds-like and word-form matching still have no counterpart, so I narrow the check to those two and reword the message to name only them. Then I copy find.wildcards into find.request.wildcards so the search request carries the flag. The same request probably feeds the single-match Boolean path and the batch run.

The request path then has to act on the flag. That means turning Word wildcard syntax into whatever LibreOffice search expects, probably a regular-expression translation. That code still needs a look, and it may need a field or a conversion added. Tests should check three things: a wildcard pattern finds and replaces the expected text; sounds-like and all-word-forms still raise the new message; and a search without wildcards still matches literal text the same way.